When a transport stream is split and its PCR appears only about once a second, most cuts have no clock nearby to compare. Those seams should still be checked by decoding across the cut, so that pieces which really follow on are recognised rather than left unjudged or wrongly called a gap.

Today JudgeSeam runs Decode across the cut when the seam follows on, or when it is a Gap caused by Time and the packets run on. The clock-seam finder is changing so that packets which run on with no comparable clock near the cut are no longer reported as Unknown. They come through as a Gap whose cause comes from the follow-on check. For these sparse-PCR streams I expect that cause to be TGapCause::Clock. If so, this function does not send them to the decode, because clockGap only accepts Time, and the seam would stay a gap that nobody re-checks.

I am widening clockGap to accept Clock as well as Time, still only when finding.PacketsRunOn holds. Gaps shown by packets, a sector number or a constant rate keep their current handling. I prefer this to adding a separate branch, since both causes mean the same thing: the timing can't settle the seam, so the decode decides. Silent decodes still fall through unchanged. I also need to confirm that the cause set in the other file really is Clock in this case. The new sparse-PCR ffmpeg producer should pin this down: cuts between PCRs must end up judged as following on.